Opening the "Lista de Ações do Botão" dialog is costlier than it should be. Every TFormFuncoes builds its whole widget tree as soon as it is constructed: the action tree, the Action Fire box, the advanced-properties side panel, the insert button and its menu, and the layouts. That happens even when the dialog is never shown. The dialog should build its contents only when it is first needed. Callers must see no other difference. Presetting Editing, setting the colour scheme, enabling the accelerometer entry and using Tree() or ActionFireBox() must behave exactly as they do now.

Today the TFormFuncoes constructor creates m_tree, m_actionFire, m_sidePanel and m_inserir in its initializer list. The body then configures the tree columns and headers, builds the side panel, the insert menu and its m_insertEntries, and the button row, and finishes with resize(820, 420). All of that runs on construction. Other dialogs (TFormMon, TFormProjeto) are moving onto a LazyWindow<QDialog> base. That base provides a BuildContent() hook, plus EnsureContent() and ContentBuilt(), so a window can defer building its widgets. I want this dialog on the same footing so it gets the same startup savings.

I will split the work. The constructor keeps what is cheap and has no widgets: object name, title, modality, the message service, the modal runner, and the resize(820, 420). I keep the resize early so a caller that sizes the window before it is built still gets a sensible size. Widget creation and layout move into BuildContent(). The header declares the four member pointers with nullptr defaults, so they hold a known value before the build.

The colour scheme is the main ordering hazard. SetColorScheme currently calls SetPanelColor on m_sidePanel right away, and callers probably set the scheme before showing the dialog. Before the build that pointer would be null. SetColorScheme will therefore only store m_colorScheme, and apply it only when ContentBuilt() is true. The painting moves into a private applyColorScheme() that reads m_colorScheme. BuildContent calls it at the end, so a scheme chosen earlier still lands on the panel. This follows the pattern already used in TFormMon. I prefer it to forcing a build from SetColorScheme, because a build there would defeat the laziness for every caller that themes the dialog.

Every public entry point that touches widgets has to call EnsureContent() first: SetAccelerometerEnabled, InsertEntry, Prepare, FocusedRow, FocusRow, Insert, EditRow, Apagar, Recuar and Avancar. The inline accessors Tree() and ActionFireBox() in the header need the same call. InsertEntry, FocusedRow, Tree() and ActionFireBox() are const, so EnsureContent must be callable from const members. The LazyWindow base probably handles that, but I should confirm it. SetAccelerometerEnabled goes through InsertEntry, which builds anyway, so its own call is redundant but harmless.

A few paths still need a look. rebuild() is private and reached through Prepare, Apagar and the others, which all build first; anything else that calls it should be checked. reject() and runDialog/runKind are probably fine because they are reached after the dialog is shown, but I should make sure the base builds content on show, in case a caller shows the dialog without calling Prepare. The signal connections inside BuildContent run only once, so their slots never fire before the widgets exist.

Tests should pin down a few things. A freshly constructed dialog has no child tree widget until it is shown or an accessor is used. SetColorScheme called before the build still colours the side panel once the build happens. Calling Tree(), ActionFireBox() or InsertEntry() on an unbuilt dialog returns valid, non-null objects. SetAccelerometerEnabled(false) before Prepare leaves the accelerometer entry disabled. Prepare then reflects Editing.ActionFire in the checkbox exactly as it does today.